Error handling throughout the codebase is written out by hand, and in the tar.gz packing routine it is especially noisy. Each fallible call is stored in a named result, tested, and its error moved into `fail`, often as a one-line `if (Status s = ...; !s) return fail(std::move(s).error())`. This repetition buries what the packing code actually does, and every copy is another chance to get error propagation wrong. The packing logic should read as a plain sequence of steps. Failures must still travel to the caller unchanged, and the produced archive must be exactly the same as before.

In `pack_dir_tar_gz`, the `add` lambda calls `mtime_seconds(source)` and keeps the whole result, returning `fail(std::move(mtime).error())` on error and later dereferencing `*mtime` for `archive_entry_set_mtime`. For non-directories it reads the file the same way through a temporary `read`. The outer body then calls `add` and `push_children` for the root and for each directory or regular file popped off the stack, wrapping each call in the same if-not-ok-return-fail line. Nothing about this is wrong. It is just the boilerplate the project is now replacing with the `TRY` macro, which other files adopt in the same sweep: `read_text_file`, `write_file_atomic`, `ShellCore::start`, and the launch-options commands.

I'll bind `mtime` directly as a `const std::int64_t` from `TRY(mtime_seconds(source))` and cast that value, not a dereference. I'll assign `content = TRY(fs::read_file(source))` only when `!is_dir`, so directories still get an empty body and size 0. The five `add`/`push_children` guards become bare `TRY(...)` statements. I'm keeping the `std::error_code` checks on `stdfs::status` and the libarchive failure paths as they are. Those are not `Result` values, and `fail(fs::error_text(...))` or `library_text(...)` is already as short as it gets.

One thing to confirm: `TRY` inside the lambda has to return from the lambda, not from `pack_dir_tar_gz`. Since `add` returns `Status` and the macro expands at the call site, that should hold. In the outer function, the error type from `Status` has to convert into `Result<Bytes>`'s error, just as `fail(std::move(s).error())` did. I expect the macro forwards the error the same way, but I'll check its definition and make sure the header that provides it is included here. I should also check that `mtime_seconds` really returns an `int64_t` payload.

Existing tests should cover this if they check that the archive holds the right names, permissions, sizes and mtimes. A test should also show that an unreadable file inside the folder makes the packing fail, and that the error text is the one from the read.